Answers from a PC/SC smart-card reader reach the host with no timing. The other links, the serial line and the simulator, now report how long each answer took, and the host keeps that time in the trace record and in the run statistics. Card commands sent through PC/SC should carry the same round-trip time. Without it, their trace records have no time and they are left out of the statistics, so PC/SC sessions cannot be compared with other links.

Today CTVRPcscLink::Apdu builds the reply with CTVRPcscReplies::CardAnswer and hands it to PostAnswer, which carries no time. The host side already takes a round-trip time through PostTimedAnswer. When that time is negative, the host treats it as no time. The PC/SC link just never supplies one. For PC/SC the board's edge of the link is the SCardTransmit call, which covers the daemon, the reader and the card. So I take a steady_clock reading just before that call and another just after it.

The reset path needs care. If the first transmit returns SCARD_W_RESET_CARD, the link reconnects and sends the APDU again. The answer that comes back belongs to the whole exchange. So I keep the start time from the first attempt and take the end time again after the retry. That way the reconnect is counted in the time. This is better than restarting the clock at the retry, because the user waited through all of it. On an error the code still posts the error and no answer, so no time is needed there. The duration answered minus sent is on a monotonic clock and cannot be negative, so it never turns into "no time" by accident.

The answer vector has to stay alive while it is posted, because PostTimedAnswer takes a pointer and a length. I keep it in a named local. A test should check three things. A normal transmit posts WM_RECV_TIMED_ANSWER with the answer bytes and a non-negative time. A reset-and-retry posts one timed answer whose time includes the retry. Failures still post only the error.